zelvo.ini is read separately by the settings dialog, the main window, the sender's protocol settings and others, each with its own copy. Nobody hears when a value changes, so a hand edit of the close choice leaves the window tooltip stale. There should be one followed view of the file that announces changes.

Today every user builds its own ZelvoSettings from the folder, for example ZelvoSettings(m_engine->folder()) in SettingsDialog and MainWindow, and ProtocolSettings holds another. The const getters reread the file when it changed. MainWindow refreshes its close-choice tooltip only when the dialog is accepted, so a hand edit goes unnoticed until something asks again. I want the engine to own a single ZelvoSettings that looks at the file on each watch tick and message through an explicit check(), and signals what changed. ProtocolSettings then keeps a pointer to it. BoxSender takes it through Options, or follows its own copy when the pointer is null. The dialog reads and writes through it, and MainWindow connects to windowChanged in place of the dialog's accepted signal.

Because the getters no longer look at the file, the existing test has to change. The object can no longer be const, and it must call check() before each textHoldMinutes read. The test should still pin down three things. A bad value ("x") logs its warning once across three ticks of check() and falls back to 30. A fixed value of 45 is picked up after check(). A new bad value ("yyy") warns again. That last write has a different length on purpose, since QSettings treats a file of the same size and time as unchanged.